The media viewer control cannot go full screen. Reading the FullScreen property always reports false, and setting it is always refused with S_FALSE, so scripts that embed the control and offer a "full screen" button get nothing. Users expect the picture to fill the monitor the control sits on, letterboxed on black, with the host's taskbar out of the way. They also expect a way back: a key, losing activation, or a double click. Wheel handling should keep working over whichever window shows the picture, and destroying the control must always leave the taskbar visible again.

Today get_FullScreen hard-codes false and put_FullScreen returns S_FALSE, because the painter had nowhere to draw but the control's window. MediaClient now gains toggleFullScreen and isFullScreen, and attachViewer takes a second video port. So the viewer has to own a full-screen window, create it hidden alongside the control window in CreateWindow, and hand its port to the client. I'll hold it in a QPointer<Screen> and derive MediaViewer privately from ScreenOwner, as it already does from ControlWindowOwner. That way the screen reports leave requests, double clicks and whether it should be showing through callbacks, not through its own state.

EnterFullScreen places the window over the control's monitor and hides the host's window. LeaveFullScreen undoes that. ShowTaskbar takes kSwHide or kSwShow and returns true for both. Panels need no handling, because the full-screen window covers them. DestroyWindow must delete the screen and call ShowTaskbar(kSwShow) unconditionally, so that a control torn down mid full screen does not leave the taskbar hidden. onWheel currently builds its rectangle from window_ under windowLock_. I'll move that into pictureArea(), which returns the full-screen window's rectangle while in full screen and the control's otherwise, so wheel hits are judged against what is actually visible. ControlWindowOwner also gains onContextMenu and onKey. The menu body can stay empty for now, and onKey feeds the keyboard exit.

Edge cases: a FullScreen request for the state already in force, or one made while not playing, should still be refused. Leaving can arrive several ways (a key, deactivation, a double click) and must be idempotent. A test on an offscreen 1280×1024 display with a simulated camera should check several things. FullScreen reads true after entering, and the OnFullScreen event fires. The screen shows a real picture in the middle band with black letterbox bars above and below it. Each exit path restores the normal view.